The Windows and POSIX entry points each carry their own copy of the rule that turns an escaped exception into a message: "not enough memory" for exhausted memory, the exception's own text otherwise. Both programs must keep saying exactly the same thing, and that rule should have a test.

Today wmain catches std::bad_alloc in its own clause and prints "quillmere-summary: not enough memory". Every other std::exception prints its what() text. The POSIX main repeats the same two catch clauses, writing to std::cerr where wmain writes to err. Nothing outside the entry points exercises this wording, so the two copies can drift apart without anyone noticing. I want one function in quillmere's command-line code, next to RunCommandLine, that takes a std::exception and returns the text. It uses a dynamic_cast to std::bad_alloc to choose "not enough memory" and falls back to what() otherwise. Then each entry point keeps a single catch on std::exception and prints through it.

Putting the rule in a function rather than keeping the catch ladder makes it reachable from a unit test. The test should pin two cases: std::bad_alloc gives "not enough memory", and another exception type such as std::length_error keeps its own text. With the special case gone, this file no longer needs the <new> include. The command-line source and the test now need it instead.